The compile quietly accepts service descriptions the simulator cannot run properly. Dropped values, positions past the route length, no speed at the start, zero speed limits and a service with no stations give no message or only a mild one. A missing "[generale]" is just a warning. I want each of these cases reported by a code: the dubious ones as warnings, and the unusable ones as errors that hold back the files as a fault does.

The header has a code name for each compile warning, from unknown-keyword to keyword-case, and kNoGeneralSection sits among them. It does not name dropped values, positions beyond the route length, a first speed row that is not at the start, or a speed that is stored as 0 km/h. Nothing names a service without stations either. I am adding four warning codes and one tool error, kNoStations. kNoGeneralSection moves to the errors, since a file with no "[generale]" yields no stations, no speeds and no adhesion. The train reader raises that case through errore_strumento, not avvisa.

The registry entries need updating so that compile_warning_codes() lists the new warnings in a fixed order: value-not-kept, beyond-route-end, no-speed-at-start and zero-speed, placed after leftover values and before the lists-never-start code. These tool errors are compile-family errors that have no fault number. The fault-number test must therefore count only codes that start with 'E'.

The tests should pin the exact warning order. They should also check that kNoGeneralSection and kNoStations each exist, are errors, and do not count as warnings. One edge case is zero-speed: it should fire when the stored speed byte is 0, even when the written value was non-zero.